When the game window loses the focus to another window or browser page, a ball in play keeps moving, so a player who switches away comes back to a lost ball. It should stop exactly as File > Pause stops it, and a key should start it again afterwards. A game that is not in play, whether at the prompt or already paused (including the pause from the Up key), must stay as it is. The focus going to the game's own menus or message boxes must not count as looking away.

Today the hosts report keys, characters, menu clicks, cheat-box clicks and edits, and timer events to the game, but nothing tells it that the window lost the focus. The flow tests drive the game through helpers such as Char, Key, Menu and Tick, then check five flags of the resulting state, and none of them can express a deactivation. The fix needs a new event all the way through. The host window interface gets a focus-lost entry point and a pure virtual hook. The Qt, web and headless runtimes deliver it through the same gate as other events, so it is turned away while a box is open. The game's handler is a Form_Deactivate in the style of the other event handlers.

I do not want a second pause path. Form_Deactivate calls mnuFilePause_Click only when tmrBall.Enabled is true, so the menu items and timer end up exactly as a menu pause leaves them, and a game that is not running is left alone. That guard covers the edge cases. Right after the first character the timer is already on, so looking away before any tick must pause too. Looking away twice must leave the game paused. After the Up key's pause the timer is off, so its distinct state must survive. At the prompt nothing must change. Filtering out the game's own menus and boxes belongs to each host, not to the game.

In this test file I add a LookAway helper that calls g.runtime.focusLost(). I also add situations that pin the flags for each case above. One checks that a character resumes play after looking away. Another covers the sequence of New Game then File > Pause at the prompt followed by looking away. The host-window test also needs to confirm that the event reaches its entry point and that the gate refuses it while a box is open.